Fan names and rpm/temperature text are built separately in several places. The CLI, alerts and history chart borrow `fanName`/`fanSpeedText` from the panel's FansSection view header, and temperatures are formatted ad hoc in each file. This wording should come from one shared place outside the panel view, so it stays consistent and non-view code stops depending on a widget header.

Today the FansSection header declares `fanName` (fan / left / right / "fan N") and `fanSpeedText` (rounds halves away from zero, prints "– rpm" when the value is not finite or falls outside int64). Alert, history-chart and CLI code include that widget header just to reach these two functions. Temperature strings are written by hand in several files with `arg(…, 'f', n)` or `asprintf`, with one or zero decimals. The FansSection header also exposes a `blockedText()` accessor that I am dropping as part of trimming this header. I still need to check that no test or caller uses it.

I am moving the wording into FanCore's text helpers (`FanText::fanName`, `roundedRpm`, `celsius`, `fixed`). They return std::string, and each Qt caller wraps the result with `fromStdString`. Keeping Qt wrappers in the view header would only keep the wrong dependency alive. The shared helpers need to keep the same rounding and the "– rpm" fallback for non-finite and out-of-range values, and keep the decimal counts each caller uses now. The panel test stops calling the removed `fanName`, so the naming rules should be covered by tests of the shared helper instead.